On the start screen, moving the mouse over a label or list resets the buttons' hover faces, just as moving over the bare background does. So a button loses its hover face while the pointer passes over a label. Only moves over the empty background should restore the buttons.

frmFirst::eventFilter calls HoverBackground for every MouseMove that reaches centralWidget(). A move over a child such as a label or a list can be passed on to the central widget as well, probably because those children ignore the event and it propagates to the parent. The filter cannot tell these apart, so the buttons get reset whenever the pointer crosses a label. The fix I want is to check whether the event's position, in central-widget coordinates, has a child under it via childAt, and to call HoverBackground only when nothing is there. An alternative would be an event filter on each label and list, but that touches every child. Asking the parent what lies under the point is simpler and also covers children added later.

I need QMouseEvent for the cast and for position(). The forwarding to Form::eventFilter stays as it is. A test should hover cmdHelp and send a move to the central widget at the centre of lblName. The hover face, 20, must stay. Then a move over the bare background must bring back the normal face, 11.